The setup checks pass their statuses around as bare strings such as "ok", "warn" and "fail". A typo in any check would slip through the compiler and reach the wizard as a status it does not know. The checks also return finished JSON that callers have to dig through again. For example, get_setup_status reads "all_required_ok" back out of the JSON it was just given. I want the status values, and the kinds of fix a row can offer, to be typed. I want run_checks to hand back structured data that the bridge then turns into JSON. The wire output must stay the same.

Today `row` takes the status as a `std::string_view` and copies it straight into the row's "status" member. Every check writes `passed ? "ok" : "fail"` and the like. `run_checks` returns a whole Json object carrying "ok", "checks" and "all_required_ok". `passed_by_id` takes that Json and reads it again. So the caller in the bridge, `get_setup_status`, has to read `result["all_required_ok"].get<bool>()` out of JSON the setup layer made moments before. Nothing stops a misspelled status, and the setup layer is deciding the bridge's response shape.

I'll add a `CheckStatus` enum with ok, warn and fail. I'll also add a `FixKind` enum for env_form, start_everything and mark_done, the fix kinds a row can offer. A row whose fix kind is null and that is fixable still runs its fix script. Each enum gets a `WireName` table from base/wire.hpp, and `row` turns the status into text with `wire_text(CHECK_STATUSES, status)`. That keeps the emitted strings exactly as they were. I prefer this to a handful of string constants because a constant still lets any string through, while an enum parameter makes the compiler reject anything else.

`run_checks` will return a small `CheckRun` struct holding `checks` (the 13 rows in CHECK_ORDER, still as Json) and `all_required_ok` as a real bool. `passed_by_id` will take the `CheckRun`. The outer envelope with "ok" moves to the bridge, which probably gets a `setup_status_json` helper in bridge/encode.hpp. The budget, error-row and wait-for-every-check behaviour of `run_checks` doesn't change, only what it returns. I'll keep the rows themselves as Json for now, because each check adds its own extra members and typing those is a much bigger job.

A few other things have to move with this. `IMPORTER_BUNDLE_ID` leaves this header and probably lives in base/rig.hpp now, which the checks file also includes. Every check's call to `row` switches to the enum. `get_setup_status` builds its response from the run rather than passing through JSON from the setup layer. The tests need updating as well. The hung-check test should compare against `row(..., CheckStatus::fail, "check errored: ")` and go through `setup_status_json`, so "ok", the check order and the error rows all stay pinned down. The warning test should call `passed_by_id` on the run itself and still expect 13 entries. It should also still see `all_required_ok` as false when the patch row warns alongside the optional importer and ad-settings rows. That confirms a warn on a required check still counts as not ok.